The placeholder shown for a stored amount that is not an exact count is defined privately in this file. Other views and reports probably need the same wording. The text should come from one shared place so every screen says it identically and it cannot drift.

Right now this file keeps its own Inexact constant, "(nilai tidak tepat)". Both amountText and amountCell return it when the inexact flag is set. Otherwise amountText gives the plain string of the money and amountCell the formatted ui::money value, and both give an empty string when there is no amount. Because the constant sits in an anonymous namespace, any other view that wants the same placeholder has to copy the literal. So I'm moving the wording behind a function in ui, next to ui::money, and having both helpers call ui::inexactAmount(). Keeping a local copy would be simpler, but it would let the wording diverge. The null and exact branches stay as they are.

I'm also adding readable labels for the saldolalu and mutasi columns, "Saldo lalu" and "Mutasi". The notes-print refusal messages should then name a column by its label rather than its raw name, and the expected messages in TestNotesPrint need updating to match. A test should pin down that an inexact cell shows exactly the shared placeholder text.